The simulated codec's event log lives as loose pieces inside CodecModel: a deque of entries, a running byte count, a size cap enforced in add_log_at, a file-local date formatter, and a hand-written stable sort in seed_event_log. Clearing the log in the getEventLog handler means remembering to reset the byte count as well. I want the event log to be a self-contained component that owns its entries, byte budget, ordering and timestamp formatting. Model code should just add, sort, read and clear it, so the bookkeeping can't drift out of sync and can be tested separately.

Right now CodecModel keeps `event_log_` as a container of LogEntry, which the code pushes to, pops from the front, iterates and stable-sorts. Next to it sits a counter, `event_log_bytes_`. add_log_at appends an entry and adds the text size plus kEventLogEntryBytes to the counter. While the counter is above kMaxEventLogBytes, it evicts from the front and subtracts that entry's cost. add_log turns a microsecond "now" into unix seconds using calendar_origin_s_ and floor_div, then calls add_log_at. seed_event_log calls add_log_at directly with absolute seconds and then stable-sorts by unix_s. do_get_event_log formats each stamp with a static format_stamp and, when "clear" is set, clears the container and zeroes the counter by hand. That clear path shows the weakness: two fields have to be reset together, and anyone adding another mutation has to remember the byte accounting.

I'm pulling this into a class, CodecEventLog, which I think belongs in its own header/source pair. It offers add(unix_s, text) with the same eviction rule, sort_by_stamp(), entries(), clear(), and a static format_stamp(unix_s). format_stamp is a pure function of the timestamp, so making it static on the class keeps do_get_event_log simple and lets tests call it directly. I'm leaving add_log on CodecModel because converting from the model clock to calendar seconds depends on calendar_origin_s_, which is model state. add_log_at goes away: its only caller outside add_log is seed_event_log, which can call event_log_.add directly.

I'm not inventing a new abstraction for time or ordering. sort_by_stamp must stay a stable sort keyed on unix_s. The seeded entries that share a second, or peers connected before the startup lines, need to keep their insertion order for equal stamps, just as std::stable_sort does now. Eviction has to keep counting the per-entry overhead constant as well as the text length, and has to drop from the oldest end. The constants kEventLogEntryBytes and kMaxEventLogBytes probably move with the class. Their values must not change, or the log would keep a different number of entries.

Moving format_stamp must keep its exact output: weekday and month names in English, the day with no leading zero, hours, minutes and seconds zero-padded to two digits, and a literal " +0000" suffix. The comment says the consuming program strips the weekday and zone and parses "d MMM yyyy hh:mm:ss", so byte-for-byte output matters. The civil-date math uses floor_div for days, so negative timestamps still land on the correct date. The weekday expression ((days % 7) + 7 + 4) % 7 handles negative days too. pad2 goes with it, and floor_div has to be reachable from the new file. I'll need to check whether it sits in a shared header or is local to this file.

Other things to update: the CodecModel header drops LogEntry, the deque and event_log_bytes_, and gains a CodecEventLog member. Its add_log_at declaration goes away. Anything else that reads event_log_, such as lengthen_texts or state dumps, needs a look so it goes through entries().

Tests should pin down the following. format_stamp for the documented example instant, a single-digit day, a pre-1970 stamp, and a leap day. Eviction that removes exactly the oldest entries once the budget is exceeded, with the budget honoured after clear(). A stable sort on equal stamps. A getEventLog with clear=true followed by another read returning nothing, and then new entries being accepted at the full byte budget again.